The GSAS export changes the document while it writes. It fills in the atoms' multiplicities and recomputes the reciprocal cell on the stored data set. It also runs its own notes, file dialog, open and close instead of the shared export flow that the other writers are moving to. So exporting a set can leave the document altered, and GSAS behaves differently from its neighbours. The GSAS writer should take part in the common export path, write to a file it is handed, and leave the document untouched. Its records and its refusal messages should stay the same.

Today `wrgsas` takes a mutable `Document&`, a set index and the options, and does everything itself. It resolves the symbol with `symbolonly`, switches to origin choice 2 through `origintwo`, and refuses past 999 atoms with `atomsfit`. It builds a `WriteNotes` with the molecule and origin notes, says them, opens the file with `openexport`, and then writes. Before writing it calls `fillmults(from, set)` and `reccell(from.xtal[set])`, and both write into the document. The mult column reads `a.mult`, and the function ends with `closeexport`.

The mutation is the real problem. Everything else could be tidied, but those two calls mean an export has side effects on the data the user is editing. There is also a quiet inconsistency. `atoms` comes from `from.inat[set == 0 ? 0 : 1]`, but the isotropic conversion reads `from.inat[set][i]`, and those two disagree for any set index above 1. The other writers (FULLPROF, Ravel ATOMS, ICSD) are being moved onto a const export source and a file handed in, so GSAS should match them.

My plan is to split the format-specific gate from the writing. I'll pull a helper out that returns the symbol, or an empty string after one message, and fills in the `OriginShift`. It covers the symbol lookup, the origin-2 substitution and the atom-count limit. The writer's check step calls it and adds `originnote`. The molecule note and the dialog probably move into the shared driver, as they seem to in the other writers, and I still need to confirm that. The write step calls the helper again to get the symbol and the shift, so it needs no extra state. Running it twice is harmless: if the check passed, the second call emits nothing. The other option was to pass the symbol from check to write through some shared state, but the descriptor's write callback only gets the source, the file and the edits, so recomputing is simpler.

For the conversions I'll copy the data set and run `reccell` on the copy. `tfconv(d, a, TfIsoU)` then uses that copy with the same atom `a` the loop walks, which also removes the `inat[set]` mismatch. The cell edges stay computed from `d.cell`, which the copy preserves. Multiplicities come from `src.mult(i)` instead of a field the writer used to overwrite. The descriptor declares `CellUse::AfterOpen`, which I take to mean the driver prepares the expanded cell after the file is chosen, so the mults reflect "the atoms as they are now". How exactly `src.mult` is filled still needs a look in the driver. The function stops closing the file and returns true, because the driver owns open and close. It still returns false early if the symbol comes back empty.

Edge cases to watch: a group with no GSAS symbol must refuse in the check step, before any dialog opens, with exactly one message. A set over 999 atoms must refuse the same way. A two-origin group must still shift x, y and z by `origin.shift` and write the origin-2 symbol on the `SG SYM` record. The `CELVOL` line still comes from `cellvolume(from, set)`. The multi-occupant loop over `noccwritten` is unchanged.

A test should export a set and check that the document's data set, including its reciprocal cell, and the atoms' `mult` fields are byte-for-byte the same afterwards. The output file should match what the old path produced for the same cell, including the mult column and the `uiso` values. A set with a second origin should give the shifted coordinates and the origin note. A 1000-atom set and an unnamed group should each produce a single message and no file.